The key handling for the main window still refers to the main window as `COrvalinDlg` and `dlg`, an old dialog-era name. The rest of the window code is moving to `MainWindow` and an `app/mainwindow` folder. The program's keys should keep behaving the same: Save, undo/redo, and Delete of a selection. The naming should match so the code reads consistently.

This header declares `KeyWindowOf`, `EditsText` and the `WindowKeys` event filter, which holds a reference to the window in `dlg_`. `KeyWindowOf` returns that window for any receiver whose top-level window is the window itself, or a non-modal window parented beneath it. Modal dialogs get nullptr. The class being renamed to `MainWindow` is the only reason to touch this file. I'll rename the forward declaration, the parameter and the member to `mainWindow`/`mainWindow_`, and bring the comments along with them. The alternative is a typedef alias for the old name, but that would leave two names for one class across the codebase.

Other files have to move at the same time. The implementation file needs its include path changed to `app/mainwindow/window_keys.h` and every `dlg_` use renamed. `WindowFiles` and the interaction view, now `WindowInteractionView`, get the same rename. Some spots I haven't looked at may still name `COrvalinDlg`; I'll find them with a build and a search. Behaviour must not change, so the existing tests for `KeyWindowOf` and the key filter should pass once they use the new names. They should still cover modal windows returning nullptr, and Delete being left alone while a text edit or spin box has focus.